TIFF files embedded in a larger stream are misread when their offsets count from the start of the container rather than from the TIFF header. Some containers put a twelve-byte "TIFF" block before the header and store absolute offsets, so pages, the directory chain and the page count come out wrong or empty. Loading, paging and counting should all find the right base. A stopped read of old-style JPEG strips should leave unreached rows zero rather than stale memory. A stop should carry a clear reason, and a count that stops short should still say why.

Today, when offsets are relative, every reader sets the base to where the TIFF header starts. ReadPage takes the stream position or Place->Start, ChainGoesOn uses its Start, and TTIFFPages uses FStart. That holds for a TIFF in a plain wrapper. It fails for a container that writes a stream header of four text bytes "TIFF", four zero bytes and a length, and then stores offsets counted from the start of the whole file. The first directory then lands in the wrong place. The page source finds no pages, and ChainGoesOn misjudges whether the chain continues.

I will rely on TIFFOffsetBase(Stream, Start) in the directory code. It checks for that twelve-byte header just before Start and a valid II or MM header at Start. It returns 0 only when the first directory fails to read relative to Start but does read relative to 0. Anything else, including a stream error, keeps Start, so ordinary files behave as before. In the page source I call it once and carry the result. TPagePlace now holds Base instead of Start, TTIFFPages keeps FBase next to FStart, and ReadPage and the cost walk use that base, while ChainGoesOn calls it for its own Start. I am not scattering "if header then 0" checks through each reader, because they would drift apart. In ReadPage the base is still 0 when RelativeOffsets is false.

The enumeration entry, _EnumTIFFImStream, passes false in the eighth argument of TIFFReadStream and the load path does not. I am switching it to true. It is probably the relative-offsets setting, which would let a count of an embedded TIFF use the same base as a load, but I need to confirm that parameter against the signature before relying on it. A related point in ReadStreamAt: when the walk reaches TIFFMaxDirectories and the chain goes on, a parameters-only read or a count currently says nothing. The count is the answer it asked for, so I won't raise the abort flag. Instead I record UnreadPagesReason() in Progress.AbortNote when one is present, so a caller can still see that the count stops short.

For old-style JPEG strips, TIFFReadOldJPEG loops over strips and checks LKAborted on every pass. After a stop, rows past the last strip reached keep whatever the allocation held. I am lifting the loop index out so that after a stop I know how far it got. The first unreached row is rps times s, capped at Height, and lkcodec::ClearRowsNotReached zeroes the rest with Cut false, so it always clears and never frees. The helper is shared with the PNM and WBMP readers.

Also in ReadPage: if decoding succeeds but the flag is set, the program stopped the read and no reason was recorded. Every data failure sets its reason first, so ok together with the flag means a stop. In that case I call lkcodec::AbortStopped(Progress, "TIFF"), which gives "TIFF: the read was stopped before the last row". The existing message for !ok stays as it is.

Tests should cover several cases. A TIFF behind the "TIFF" plus zeros plus length header with absolute offsets should load and page correctly and count the right number of pages. The same header with relative offsets must keep Start. A plain TIFF must be unchanged, and a stream with fewer than twelve bytes before Start must fall back to Start. A stop partway through old-JPEG strips should leave zero rows below the point reached and report the stop reason. Counting a file with more pages than TIFFMaxDirectories should leave the flag clear and set the note.